The output sink knows too much about its destinations. It carries fields for a file, a test string, and ordered output's chunk and buffer bookkeeping, and its code has to branch on which destination is set. Ordered output also exposes its buffer hand-over function publicly just so the sink can call it. The sink should stay a plain buffer that hands its bytes to whatever destination it was given, with each destination keeping its own state.

Today sinkStruct holds fd, target, ordered, worker, bufferId, chunk, pieceStart and chunkBytes. The sink source includes the ordered-output header, and the public passFullBuffer lets it hand a full buffer to ordered output. Writing past the buffer goes through writeUnbuffered. Every new destination would mean more fields and more branches in one struct. I want the sink to have a drain instead: a function pointer taking the buffered bytes plus an optional span of texts that bypass the buffer, along with a place pointer and an fd. Then the file, text and ordered destinations each become one small function. I pick a plain function pointer over a virtual base so the sink stays a simple movable struct.

Ordered output then keeps a writerStruct per worker, holding the ordered-output fields the sink loses, and the sink's drain.place points at it. That vector must not reallocate once sinks point into it, so it should be sized when output is opened. beginChunk and endChunk probably need to go through the writer too. passFullBuffer becomes internal. Its drain passes the buffer when there is nothing extra to write, and otherwise copies long text through as many buffers as it fills. The writer's own flushing moves to flushSink on the output sink. A test should check that chunks still come out in order when one text is larger than a buffer, and that a file sink stops writing after its first failed write.